Writing star systems back into a save currently rewrites their fixed-point fields, meaning the coordinates and the starlane lengths, from the decoded values. Some stored byte patterns, those whose top byte is neither 0 nor 0xFF, do not come back the same after encoding. So a save that is only reopened and written, with nothing edited, can still change. Unedited values should keep their exact stored bytes, so that untouched data survives a round trip.

At present SystemEdits builds the coordinate patch by running Fixed48 over s.x, s.y and s.z. LaneInPlace does the same with l.length. Both re-encode from the double every time. DecodeFixed48 accepts any 8 bytes, but EncodeFixed48 only yields a top byte of 0 or 0xFF. A stored value with some other top byte therefore decodes fine and is then written back differently, even when nobody edited it. The existing round-trip test never sets such a pattern in its fixture.

My fix is a small helper used in both places. It decodes the stored 8 bytes, and if that equals the value being written, it returns the old bytes unchanged; otherwise it encodes. I prefer this to widening the encoder, because the decoded value alone probably does not determine those top-byte patterns; keeping the bytes does. The helper needs a Raw write on ByteWriter and the stored spans: offset 23 in the lane, and the 24 coordinate bytes at the cursor. For the test, I set Sol's x and its first lane length to patterns with top bytes 0x01 and 0x02. WriteSystems must then leave the image byte-identical, and a later WritePlanet must keep the image size the same.